The HMI/Text editor behaves unlike the rest of the application's dialogs. After clicking a field on the LCD and then plain text, the block and field lists still show the old field's entries. Clear screen and the "HMI/Text has changed" prompt on close use plain message boxes instead of the application's own question dialogs. The special screen's number is taken from the edit box without any entry dialog. An '&' glyph can be drawn as a mnemonic underline. The editor should fix all of these and keep hit-testing correct with large fonts. Tests should cover each of these behaviours.

Right now `SelectItemAtCursor` asks the model for the item under the cursor and returns early when there is none. Whatever the lists showed for the last field stays there: the field list keeps its entries and the block list keeps its selected row. So clicking a field and then a plain character leaves a stale selection that no longer matches the cursor. I want the lists to forget first. That means emptying `m_fieldList` and clearing the selected and focused state of the previous `m_nCurBlockItem`, and only then selecting entries if the cursor really sits on an item. Doing the reset up front, rather than adding an else branch, covers both paths with one piece of code.

The two prompts go through `AfxMessageBox`. `OnClearScreen` asks with `MB_YESNO`. `OnClose` asks with `MB_YESNOCANCEL` when the model is modified and a type-10 block exists. `OnSpecialText` copies `m_strText.Left(15)` into the screen with no dialog at all. I'll switch them to the shared dialogs from the common dialogs headers. Clear screen gets a `CQuestionDlg` and gives up only on `IDCANCEL`. Close gets a `CYesNoCancelDlg` and reads its `m_nChoice`: 0 keeps the editor open and 2 applies. Anything else ends the dialog without applying, which matches the old No. The special text goes through `CShortTextDlg`, seeded with the current text. Its result goes back into `m_strText` and the edit box with `UpdateData(FALSE)`, and the length is cut to `CShortTextDlg::kMaxChars` instead of a bare 15. If the short text dialog is cancelled, nothing on the screen changes. The "refused special screen keeps the edits" path must keep working. Yes calls `Apply()`, and only a successful apply ends the dialog.

A smaller fix belongs here too. `DrawCell` draws each glyph with `DrawText` using `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. For an '&' cell, prefix processing would eat the character, so I'll add `DT_NOPREFIX`.

The tests need to follow the new dialogs. In the closing test, the `ExpectMessageBox("HMI/Text has changed.", …)` calls become expectations on `CYesNoCancelDlg::IDD`. Cancel keeps the editor open, the No button ends it without applying, and Ok applies. One of them checks the full prompt, "HMI/Text has changed.\nDo you wish to apply it?". The refused-special-screen test gets the same switch for its Yes. The test still expects the "a special screen holds a character" box to remain a message box.

I'll also add new tests. A clear test with a 'q' in cell 5 answers Cancel first, and the cell stays 'q'. It then answers Ok, and the cell becomes a space, both in the model and in `m_screen` after the editor closes. A special-screen test turns on the special screen, checks the text button is enabled, and types "123" into the short text dialog. It then checks that the edit box shows "123" and that the first six bytes of `m_screen` are the special marker followed by "123" and two spaces. The scripted run already opens a field, so I'll extend it. Clicking the field's cell should select its block item and field entry 0. Clicking a plain cell should empty the field list. Clicking back on cell 9 should put the cursor there.

Large fonts use a separate layout, and painting and hit-testing must agree on it. I'll pin `LcdCell(17)` to `CRect(36, 97, 50, 120)` with `m_bLargeFonts` set. Clicking that cell's center should move the cursor to 17. Clicking the palette's '7' should write it there and advance the cursor to 18. Snapshots of both layouts make drawing regressions, like the '&' one, visible.